The URL helpers isValidUrl, percentEncodePathSegment and sameOrigin are declared in the HTTP session header, though they have nothing to do with sessions. Code that only needs URL checks must pull in the whole HTTP client interface. They should live in their own header, with existing callers still compiling unchanged.

Right now the HTTP header declares HttpSession with its pimpl and then, at the end of namespace platform, three free functions that only parse or encode URL strings. They belong to a separate concern. I will move the declarations and their comments unchanged into a dedicated platform/url.h, with the same names and signatures in namespace platform. The definitions probably move to a matching source file, which the build has to pick up.

I could make every caller include the new header and drop the declarations outright, but that touches every file that calls these helpers through the HTTP header. Instead this header includes platform/url.h, with a comment saying why, so existing includes keep working and new code can include only the URL header. I still need to check that url.h does not include this HTTP header back, and that the definitions are not compiled twice. No behaviour changes, so the existing tests for the three functions should pass unchanged. A small test that includes only url.h would confirm the new header stands on its own.